The rule that only the first min(components, coefficients) terms of a terms view take part in an operation is written out more than once. This file has its own private helper for it, and the Pauli linear-combination code has another. Those copies can drift apart. Every operation on terms views should count the terms that take part through one shared definition.

This file keeps a `detail::n_terms` helper that returns the smaller of `cmpnts.size()` and `coeffs.size()` for a `TermsView`. `mul_into` calls it for both operands before passing them to `normal::detail::mul_accumulate`, and `conserves_particle_number` calls it to get its term count. The Pauli lincomb header holds its own `taking_part` with the same body. Now that the container's terms header defines `taking_part` next to `TermsView`, generic over the word type and the coefficient vector, I can drop the local helper and call that one. Keeping a private alias would only bring back the duplication. The meaning stays the same. When the two lists have different lengths, the shorter length still decides the count. When it is zero, `conserves_particle_number` still returns true early, before it allocates the row buffer.

Name lookup needs a check. These views are specialisations of the container's `TermsView`, so `taking_part` should resolve unqualified through argument-dependent lookup, or through a using declaration if the namespaces don't line up. Existing tests with mismatched component and coefficient lengths should pin down that products and the particle-number check still use only the shorter prefix.